When desktop notifications are denied, the settings page shows a "notifications are off" row with an "Open System Settings…" button. On desktops where the app has no known way to open the notification settings, that button does nothing when clicked. That is confusing, and this row mostly appears on exactly those desktops. The button should only appear where clicking it actually opens something. The explanatory text in the row should stay visible either way.

Today SettingsView builds the notifications-off row with a local `openSettings` button. Clicking it calls `m_model->notifications().openSystemSettings()`, and `refresh()` only toggles the whole row on whether authorization is `denied`. The service comment says `openSystemSettings` opens the settings "where it has a way to; else nothing". So on desktops with no known settings program, the button is a dead end. The view has no way to ask beforehand whether the call will do anything.

I want the answer to come from the center that knows its desktop. `NotificationCenter` gets a virtual `canOpenSettings()` that defaults to false, so a center has to claim the ability rather than inherit it. `NotificationService` gets `canOpenSystemSettings()`, which returns false when there is no center. In the view, I keep the button as a member, `m_openSystemSettings`. In `refresh()`, I set its visibility to `notificationsOff && canOpenSystemSettings()`, next to the row's own visibility. I hide only the button, not the row, because the text explaining that notifications are off is still useful on its own. Disabling the button instead would still offer something that can never work, so I hide it. An accessor on the view exposes the button for tests. The concrete centers probably need overrides that report true where they know a settings program, and that still needs a look.

Tests need a fake center with a switchable `canOpenSettings`. They should check that the button is visible only when the status is denied and the center can open settings, and that the row itself still follows denial alone. A test that the real desktop center's answer tracks the environment (for example, the desktop variables) would also help, and an environment override helper suits that.